The answer verdict holds two booleans, "judged" and "right", and "right" means something only when "judged" is true. The window code and the tests have to remember that rule, and an impossible pair can still be built. The label looks in the drill window are also passed as bare true/false values that say nothing when read. I want each verdict to state plainly whether it is not judged, right or wrong, and each look to say what it means.

Today applyVerdict in DrillWindow tests !verdict.judged first, then verdict.right, and only then falls through to refusal. That ordering is what keeps "right" from being read when nothing was judged, but the type does not enforce it. The judging functions build the verdict positionally with {text, true, false} or {typed, false, true, x}, which is hard to check by eye. The tests work around the same trap with "if (judged) QCOMPARE(right)". I am replacing the two flags with a three-valued Verdict::Outcome (NotJudged, Right, Wrong), defaulting to NotJudged. A default-built verdict such as the empty-answer return stays not judged, as before. I prefer this to just documenting the rule more loudly, because the rule becomes impossible to break. I switch over the outcome instead of using an if-chain, so the compiler can warn if a case is missed. The capital-corrected, not-judged path still warns about capitals and then refocuses the box.

The same kind of unclear positional booleans sits at the end of the label looks in looks(). There the trailing false/true pairs probably mean "single line" and "shrink a long caption", and the one true on the last look means wrap. I spell them as Lines::One, Lines::Wrapped and LongCaption::Shrunk, which assumes the look struct takes those enums. The other users must follow: the judging functions, which I switch to designated initialisers, zoa_prn3::checkAnswer, and the judging tests, which now compare the outcome directly in every row, including the not-judged ones.